Printed result lists today say nothing about when they were printed or whether they are final. They only show a bare page number, so readers cannot tell a provisional list from a final one, or whether a page belongs to a complete copy. The header's note on counted rounds is only a fixed "es wurden x von y gewertet". Wanted: every printed page shows "Seite x von y" for its copy. Result lists also show the time of printing and whether the list is provisional or final, including a way to declare it final while rounds are still open. Channel clashes on a list need a mark that is visible in every print colour, and the marks used should be explained under the table on the last page.

Today the page data carries SeiteStr with the page number in decimal only. GewertetHinweis is filled in MakeDruckKopf for every list by gluing "es wurden n von m … gewertet" together, and the KopfGewertet bit is set only when AnzGewDurchgaenge differs from AnzVorrunden. The footer has just a Fussnote. A cell can be grey or highlighted in Farbe, and highlighting depends on the print colour. That is why I want a separate Rahmen flag for a channel clash, one the drawer renders as a bold frame regardless of print colour. TextTyp gets a Legende list, so the last page of a copy can explain the marks used.

The page count can only be known once all pages of a copy exist. So I count in a pass after building: SeitenZaehlen walks from the copy's first page to the end. It writes "x von y" into SeiteStr and puts a right-aligned footer string, Rechts, together from the time stamp and the page text. I take the hint text for the header from the evaluation side (VorrundenHinweis), which decides itself whether anything needs saying. An empty string then means no KopfGewertet bit. This keeps the wording in one place instead of rebuilding it here. DruckSeitenTyp needs Endgueltig and a Zeit. Zeit defaults to ErgebnisZeitpunktJetzt(), and a caller can pass a fixed time so output stays reproducible. The same two fields go into DruckAuftrag.

Edge cases: a copy that is not the first in the vector, which is why the start index matters. Probably also a header where the longer hint overflows, so it should follow the columns before it rather than sit at a fixed width. Tests should pin the "Seite 1 von 3" text per copy, the footer with and without a time stamp, and a given Zeit giving the exact footer string. They should also pin an empty hint suppressing the header bit, and the frame being drawn in monochrome.